Some test lines in the NTFS path and LZNT1 decoder tests, and in other test files, run past the project's line-length limit. That makes them hard to read and review and out of step with the formatter. They should be wrapped to fit, with no change to what any test checks.

In this file, two assertions run past the width limit. The first is the EXPECT_EQ in ParentPathsNameEveryBreakInTheChain, which pairs the result of build_parent_path with the built path. The second is the EXPECT_EQ in the LZNT1 cut loop, which pairs complete and decoded and streams `cut` as the failure message. I only break these lines. For the path check, the expected pair moves onto a continuation line aligned under the first argument. For the LZNT1 check, the whole comparison fits in the limit, so only the streamed `<< cut` moves to its own indented line. Renaming or splitting the assertions into separate checks would change how failures report, so I keep each as a single pair comparison.

The same wrapping is needed in the shadow-volume, corpus-disk, split-name and scan tests. A few spots there get a small local variable or a split declaration where that reads better than a wrap. Behaviour must stay identical. The tests should pass exactly as before, and a run of the formatter over these files should make no further changes.